Checking a template that calls the print service's platform functions (GetPrnNo, SetID, SETIMAGEPATH) fails, because the checker has no web server to supply them. Such report templates are common, so the checker should accept these calls offline, with GetPrnNo reporting a first print.

CheckTemplate builds a bare TfrxReport and then loads and runs the template source. The print service registers GetPrnNo, SetID and SETIMAGEPATH on its reports, but the checker registers nothing. A template that calls them therefore probably fails to compile in the script engine, or fails when the call is made. That is not a template error; it is a missing environment. My fix is to declare the three functions on the report with AddFunction, using the signatures the service uses, before the try block. I also set an OnUserFunction handler that returns "1" for GetPrnNo, matched case-insensitively, and an empty string for the other two. I prefer this to skipping scripts or reaching the real service, because the check should run offline and still cover the rest of each script.

Edge cases are templates that test the print number, where "1" stands for a first print, and image paths that come back empty. The handler ignores its arguments. A test should pin down that a template calling these functions passes the check. The numbered.fr3 fixture now added to the round-trip suite is probably the template to use for that.